The C++ sources and tests are formatted inconsistently. Some short loop and if bodies sit on their own line and others share the line with the condition. Some functions and template headers are squeezed onto a single line while others are spread out. Trailing comments use one or two spaces, and long initializers wrap at different widths. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want the whole tree brought to one consistent, mechanically reproducible style, with no change in behaviour, so that future changes only touch what they mean to touch.

Right now the tree carries several hand-applied styles side by side. In the AES tests, helpers like FromHex, SampleText and RunOpenSslEcb put a single-statement for or if body on the following line. The closing namespace comment and the struct member comment use two spaces before the `//`. The FIPS-197 vector initializers are wrapped early. Other files do the opposite. The formatting helper puts `template <class Ch>` on the same line as the declaration and has one-line function bodies such as `Pad` and the `AsOwn` overloads. The registry text file has a one-line `UnitsOf`. The shared-memory code wraps an `mmap` call by hand. No single rule explains all of this, which is why every diff tends to drag whitespace along.

I don't want to fix this by hand, file by file. Hand edits drift again as soon as the next person touches a file. They also give reviewers no way to tell "formatting only" from "formatting plus a sneaky change". The better route is to settle on one set of rules and run the formatter across every source and test file in one pass. The rules cover four things: short loops and ifs on one line, templates and function bodies always broken out, one space before trailing comments, and a single column limit of around 120. The result is then reproducible, and anyone can re-run the tool instead of arguing about spacing.

The one place I need to be careful is adjacent string literals. In the test `RefusesToWorkWithoutAValidKey`, the key `"sixteen\x01" "chars!!!"` is deliberately two literals. Written as one, the `c` after `\x01` would be read as another hex digit. The same trap exists in `MakeSampleTree`, where `"\xC3\x9C" "bersicht/..."` is split because `b` is also a hex digit. The formatter will put each piece on its own line. That is fine, because concatenation is unchanged, but I must not "tidy" them back into one literal afterwards. I'll check that the resulting strings are byte-for-byte what they were.

Aligned trailing comments will get re-aligned. In `HexToBytesTable` the comments on the `"ff"`, `"1f"` and `"f1AB"` rows shift to a common column. In the `kept` field the comment moves to a single space. Brace-initialized vector tables get rewrapped to the new limit. None of that touches values. The `if` statement in `Win32SharedMemoryName` now has its if body on a separate line, because an if with an else is not eligible for the one-line rule. That is expected, not a regression.

Beyond this file, the same pass has to cover the archive test helpers, the printf-style formatting engine, the registry text code and the Win32 shared-memory shim, so the whole project lands on the same style at once. Splitting the pass would leave a period where half the tree follows the new rules. I'll keep this strictly whitespace-only and separate from any functional work, so it can be reviewed, and if needed skipped in blame, as one unit.

For verification, the existing test suite is the real check. It should build and pass exactly as before, with the AES vectors, the hex table cases and the invalid-key list all unchanged in meaning. I also want the formatter to be idempotent on the result: running it a second time should produce no further edits. A CI step that fails on unformatted files would probably be worth adding later, so the style doesn't erode again.